The field codec still reads and writes bits through one shared stream type from the decode layer, and it carries a field's data type as a bare integer code. Callers can pass any number as a type, every switch has to cast, and the types layer depends on the decode layer for its stream and value types. I want the codec to take a dedicated reader for decoding and a dedicated writer for encoding, and to take the data type as the enum itself. Decoded results and the bits consumed must stay exactly the same.

Right now `decodeNumeric`, `decodeText`, the three `read*Chars` helpers and `encodeField` all take a `decode::BitStream&`. That one object is read with `readBits` and `hasMore` and written with `writeBits`. `FieldSpec::dataType` is a `std::int32_t` that the comment calls "a DataType code". `decodeText` takes the type as a plain `std::int32_t` too. So each switch on the type begins with `static_cast<DataType>(...)`, and any integer is accepted. The value type is `decode::Value`, so this header pulls in `teds/decode/BitStream.hpp` and `teds/decode/ValueRecord.hpp`, which makes the types layer lean on the decode layer.

The fix I want is to split direction at the signature. Decoding takes a `BitReader& in` and encoding takes a `BitWriter& out`, both from the types layer, and `Value` also comes from the types layer. I could keep `BitStream` and add thin wrappers over it, but that keeps the dependency and lets a decode path write by accident. I could keep the integer and validate it at each entry, but that means more code than just making `FieldSpec::dataType` a `DataType` with default `DataType::Unint` and passing `DataType` to `decodeText`. With the enum, the switches lose their casts and callers lose theirs.

The behaviour has to carry over unchanged. The text loops still stop on `in.hasMore()`, so a huge STRING count costs no more than the image. Chr5 still reads `sz / 5` characters, Ascii `sz / 7`, and Unicode `sz >> 4`. The counted types still read their count from `sz` bits first. `writeRaw` still casts a negative ConRelRes exponent to an unsigned 32-bit word. `fixedRaw` still replaces the read, and the no-value check stays as it is. The `default` branches stay too. Non-text types produce an empty text record, and unencodable types return false. The header also says unknown codes fall into the numeric path, so those branches still matter. In the header comment for `encodeField`, I will spell out that a refused write means the image would outgrow its limit, because that is when the writer says no.

Other code has to move with this. Whatever builds `FieldSpec` from a property now assigns the enum directly. The property code is switching `qualifier` and `dataType` to enums in the same pass, and it gains a width helper and a read-back comparison keyed on `types::DataType`. Every other caller of `encodeField` and `decodeNumeric` probably still needs a look, to see whether it should build a writer or a reader rather than a `BitStream`. `#include`s need updating to the new reader, writer and value-record headers.

In the tests, the `Reader` helper currently works out bits consumed from `BitStream` internals: `current`, `begin`, `bitIndex`, with a `length * 8` fallback when `current` is null. That should become the reader's `position()`. `fieldOf` can store the type directly. The `decodeText` calls can pass `DataType::Chr5` and the others with no casts. A small helper that builds a reader over a writer's `bytes()` makes encode-then-decode round trips easy to write.

The tests should hold the existing positions exactly. That means 10 bits for a 12-bit Chr5 field, 14 for a 20-bit Ascii field, 16 for a 31-bit Unicode field, and 18 for a STRING7 with a 4-bit count of 2. The decoded strings must match too: "A ,@", "HI", "Ok", the UTF-8 "é", and Ascii keeping zero bytes. They should also round-trip each encodable type through the writer and back through the reader: Date, Unint, Chr5, Ascii, ConRes, ConRelRes including a negative exponent, and Single. Finally, they should check that a value of the wrong form, or an unencodable type, still makes `encodeField` return false.